The main window gives no at-a-glance view of the system's state. To learn how many cards are answering, offline or faulted, when the poll cycle last went all the way round, or whether alerts are waiting, an operator has to dig into the tree or the alerts panel. I want a permanent summary of those three things on the main window's status bar, with a quick way to open the waiting alerts.

Awareness already knows everything the summary needs. FaultWatch holds the per-card health, alerts_ holds what is unacknowledged, and roundCompleted() fires once per full poll cycle. Right now roundCompleted() only calls readController(), and nothing records when the round happened. So I will keep an optional LocalDateTime, lastRound_, taken from the clock's localNow() in roundCompleted(). It starts empty, and while it is empty the round label reads "No poll round yet". I am adding two labels and an auto-raised tool button, and the tool button calls showAlerts. I am adding them as permanent widgets on the main window's status bar rather than putting a count in a window title, because permanent widgets are not wiped by transient status messages.

One showStatus() slot refreshes all three. It is hooked to the existing changed signal and is also called at construction and after each round. That way acknowledging alerts or a health change updates the text without extra bookkeeping. The alert wording ("No alerts", "1 alert", "3 alerts") belongs in a pure helper next to the alert list, and the card counts come from healthCountsText over watch_.counts(). The button goes bold only while alerts wait.

A test should pin down several things:
- the card counts on the demo before and after cards go offline;
- the round label changing once a round completes;
- the singular alert text;
- a click on the button showing the hidden dock;
- acknowledging everything returning the button to "No alerts".